The video window can count frames drawn and frames dropped, but it cannot say whether the picture is in step with the graph's clock. There is no way to tell how late each frame reaches the screen compared with the moment the clock assigned it, or how evenly new frames follow one another. Without these numbers, A/V sync drift and stutter can only be judged by eye. We want the window to report the average and spread of that lateness, in milliseconds, and the jitter of the intervals between consecutive new frames, so playback smoothness can be measured and compared.

Today the renderer's Pull callback pulls a sample from the sink, wraps its buffer and caps in a fresh GstSample, and passes it to TakeSample. TakeSample stores it under fMutex with a running frame number, and DrawFrame later hands that number back to the window's paintEvent. Nothing along this path records when the frame was meant to be on screen, so the window knows which frame it painted but not how late it was.

The lateness has to be measured where the clock is available, which is the streaming thread in Pull. There I take the buffer's PTS, convert it to running time through the sample's segment, and subtract it from the sink clock's time minus the element's base time. That gives how far the clock had already passed the frame's time when it arrived. I cannot store a GstClockTime for the paint side to compare, because paintEvent works in steady_clock. So TakeSample turns the lateness into a steady_clock instant, now minus lateness, and keeps it next to the sample as fSampleDue, under the same mutex as the sample. DrawFrame gains an optional out-parameter that returns this instant together with the frame number. The default of nullptr leaves other callers untouched.

Several edge cases need care. A paused graph's preroll frame has no meaningful due time, so I only measure when `playing` is true. A missing buffer or an invalid PTS also skips the measurement. A missing segment makes the running time NONE, in which case I leave lateness at zero. gst_element_get_clock can return null, and when it does return a clock I must unref it. The subtraction is done on GstClockTimeDiff, so early frames come out as a negative lateness instead of wrapping around. When any of these checks fails, lateness stays zero and the due time falls back to the arrival moment. That is a mild approximation, not garbage.

In the window, each newly painted frame adds now minus due to a running-stats accumulator. The interval since the previous new frame goes into a second accumulator, but only when the frame number is exactly one more than the last one and the gap is under 1000 ms. That way a pause, a seek or a dropped frame does not count as jitter. This needs a last-frame timestamp and accessors for the mean and standard deviation. The accumulator type, TRunningStats from platform/graph/running_stats.h, still needs a look to confirm it offers Add, Mean and StdDev.

A test should check that a buffer whose running time equals the clock's time yields a due instant equal to its arrival. It should check that a frame arriving 40 ms after its time is reported about 40 ms late, and that prerolled or PTS-less frames record zero lateness. On the window side, it should confirm that non-consecutive frame numbers and gaps of a second or more are excluded from frame-time jitter.